The parameterized output tests get names like /0, /1 from gtest, and failure messages dump the struct's raw bytes. That makes it hard to tell which target, dead output or passing fault broke. Each case should print under its readable tag, so failures and test listings say which case ran.

The test tables kTargets, kDeadOutputs and kPassingFaults hold structs with a tag field such as "DevFull" or "EveryThirdWriteInterrupted". OutputDead and OutputPassingFault take tuples of Printer and one of these structs. The structs have no printer, so gtest falls back to a byte dump whenever it prints a parameter value. A failing case is then named by its index and shown as hex, and the tag never reaches the output. TargetCase is probably used the same way in suites further up the file.

The simplest fix is a PrintTo overload for each struct, declared right after its table, that writes only c.tag. gtest finds PrintTo by argument-dependent lookup, so it has to sit in the same namespace as the struct. I'll check that. Tuple printing calls the element printers, so the tuple parameters pick these up too, provided Printer already prints well. A custom name generator would only fix test names, not the values in failure messages, so PrintTo gives more for less. A test run should show each case's tag wherever gtest prints the parameter value, for example in a failure message.